If update is off and the user presses the upgrade button and then chooses "打开" (turn on), the program always says that update is on and that a restart will show any new version. When no update server is configured, this is untrue: nothing is ever checked, and restarting does not help. The confirmation should say that update is on but no update server is set, so no new version will be checked for.

Today, in ToolButton_UpDataClick, answering "打开" sets the status panel to the on text. It starts Timer_FTP only when updateButtonImage is 14, writes UpData as 1, and then shows one fixed info message: "自动升级已打开。须重启软件，若有新版本则有升级提示。" followed by the line about how to turn update off. That message assumes a server exists. The server host comes from the UpdateServer entry picked by the Option/DataServer index. If that host is empty, no check will ever run, so the restart advice is misleading.

I plan to read the host through ReadUpdateServer, using the DataServer index from the options, and pick the first sentence by whether the host is empty. The second sentence stays shared. Turning update on should not be refused when there is no server: UpData still becomes 1 and the panel still shows on. Only the wording changes. Keeping the closing sentence common keeps both texts consistent.

The UpgradeButtonWhileUpdateIsOff test has to set the host for every case, since the message now depends on it. Cases without a server write an empty Host to UpdateServer<n>, and the others write a loopback address, so earlier cases are not affected by leftover state. A new case, "打开 with no server set", expects the same option value, panel text and button image as the plain open case. The difference is the second box, which must give the no-server sentence followed by the shared close-update sentence.